Encrypted files can only be checked today by decrypting them, which writes output. Users want a verify job that reads each encrypted file in place, partitioned or not, and reports whether it is intact, its blocks complete and in order, and its size right. Nothing should be written.

The header declares two map entry points, mapForEncryption and mapForDecryption. Decryption mapping splits or copies blocks as working records ahead of the decrypt phase. Verification cannot reuse that, because it must write nothing. So I am adding mapForVerification. It finds each block's extent with findBlocks and makes a record on the parent file itself: the block's offset, offset plus length as its size, and its own header. A file whose header says one block is its own single extent. Putting all records on the file means the block phase reads them in place. The job runner then treats verification as decryption into a sink that discards output, and it skips the reduce and cleanup phases.

After the blocks are verified, someone has to decide whether they make up the whole file, so I am declaring checkVerifiedBlocks. It checks that each block's header number equals its position counted from 1 and that its count equals the number of blocks found. It skips this for lite-version files, which carry no numbering. It then checks that the summed contentSize matches the header's originalSize. On any mismatch it marks the file failed with an Error message and returns false.

Tests should cover a single-block file, a multi-block file with a block out of order, a truncated file whose size falls short, and a lite file. They should also confirm that nothing gets written.